When saving the wrong answers fails, for example because the chosen path is a folder, or when a quiz picture cannot be read, the error escapes the answer step or the test's end. The test is then left half-finished. Such failures should be reported and the step or the end should still complete, the way a cancelled save or a missing picture does.

Today nabidnitestzchyb calls slovnik::ulozradky directly once sd1.Execute succeeds, so a Chyba thrown for an unwritable target leaves the routine early. Whatever follows when the test ends or stops then never runs: probably chyby is not cleared, startb keeps its label and filescb stays disabled. In ukazradek, imagef->ukazobrazek is called bare for a file that exists but is broken, so the throw cuts off the rest of the answer's step. For the save, I catch Chyba and show it with ukazchybu. Then the code carries on exactly as after a cancelled dialog, and I turn the dialog check into an early return. For the picture, I wrap the call in obsluha and set originall only if the picture was actually shown. A broken picture then behaves like a missing one, and the label stays unset.

Tests should cover both the end and the stop of a test with a folder as the save target. They check that a critical box names the path, the test is stopped, startb reads "start", filescb is enabled, chyby is null and the counters are right. They should also step through a good picture followed by a broken one and check the originall text each time.